The wall-clock read with its 32-bit fallback (the kernel's 64-bit clock call, or the epoch rather than garbage) lives in the one-shot collector's header. The counter reading needs the same stamp and has to be testable with a failing clock call too. There should be one shared wall clock instead of a second copy.

Today the collector header declares `read_wall_clock` and the `ClockReader` alias, which is why it includes `<ctime>`. The definition sits in the collector source. It calls the reader with `CLOCK_REALTIME` and accepts the result only if the call returns 0 and the nanoseconds are in range. Failing that, where `SYS_clock_gettime64` is defined, it tries the raw syscall. Otherwise it returns the epoch `{0, 0}`. The counter reading stamps its own timestamp and also wants an injectable reader. Copying the fallback there would give two clocks that could drift apart, so I am moving the function and the alias into `os/clock.h`.

The collector header then drops both declarations and its `<ctime>` include. `Collector::sample` calls `os::read_wall_clock()`. `CounterSources` gains a `read_clock` member that defaults to `::clock_gettime`. The platform test should run the same checks on the direct read and on a counter reading taken from nonexistent paths with `failing_clock`. The result must be either near now or exactly the epoch, with nanoseconds zero.